The SaveChartImage and ExportCommand tests each build the same kind of program folder by hand. Each has its own Ceres and Pallas stars, with the same ids 2000001 and 2000002, the same "Main-belt Asteroid" category and daily NVR files. The copies have already drifted apart. The SaveChartImage copy gives Ceres a perihelion passage and period and covers 2000–2002, while the ExportCommand copy does neither and covers 2000–2001. I want both tests to use one shared description of the chart-test folder. Then the fixture data, and the values tests check against, are defined in one place.

Right now each fixture constructor fills in TestData::Star records itself and calls TestData::MakeProgramFolder with its own category list and NvrFile::Daily ranges. Each file also declares its own kStar and kNoPassageData constants. SaveChartImageTest then checks call.Passage and call.Period against the literals 2458000.5 and 1681.6, which only match because its own constructor typed those same numbers. The problem is duplication. Two tests describe the same scenario, and nothing keeps them in step.

I'll add a small test helper, ChartFilesFolder, with a Make(path) function and named constants: kCeres, kPallas, kCeresPassage and kCeresPeriod. In both constructors the folder building becomes a single Make call. SaveChartImage keeps its local kStar and kNoPassageData names but defines them from the shared ids, so the test bodies stay as they are. The perihelion expectations compare against the shared passage and period constants instead of repeating literals. ExportCommand no longer needs its own ids and drops them, assuming its remaining code does not refer to them; I still need to check that. I could instead make one fixture base class both tests inherit from, but the two fixtures hold different members, so a plain builder function plus constants is the lighter fit.

The merged folder must satisfy both tests. Ceres needs passage and period values for the perihelion chart, and Pallas must keep DatasForIt at 0 so the no-passage-data paths still trigger. The NVR range needs a look. SaveChartImage used 2000–2002 and ExportCommand 2000–2001, so I'll probably take the wider range and confirm that the ExportCommand assertions about years or extents still hold. The tests should keep pinning the forwarded passage and period, the background and text colours, Saved status and output paths.